Computing the strong (MD4) sums of many blocks at once is slower than it should be. The lane-parallel path loads each 32-bit message word with a gather, which is expensive on many CPUs, and it addresses lanes with 32-bit offsets. As a result, any input whose block stride is too large for those offsets silently falls back to hashing one block at a time. I want the multi-lane MD4 to be faster and to work for any stride. Every digest must stay exactly what the scalar MD4 produces, including for partial lane groups and tail padding.

Today `md4Lanes` builds a vector of per-lane byte offsets with `Ops::offsets(stride, count)`. Lanes past `count` get offset 0, so they repeat the first message. For every full 64-byte chunk it then issues sixteen `Ops::gather` calls, each pulling one 32-bit word from every lane. The tail works the same way. Each lane's padded tail goes into a 128-byte slot of `tails` through `md4Tail`, and a second offsets vector with stride 128 drives the gathers there. Because those offsets are 32-bit, `md4Blocks` has to refuse strides above `kMaxLaneSpan / lanes` and send them to `md4Scalar`.

Gathers are the bottleneck. They are sixteen of them per chunk, each touching eight separate cache lines. What is really there is eight contiguous 64-byte rows. Loading each row as two plain 256-bit loads and transposing in registers costs a fixed set of unpack and permute operations and no gathers. The AVX2 `Ops` gets a `load(rows, offset, x)` that does two 8×8 transposes. Each pairs words, then pairs of pairs, then swaps 128-bit halves, and the result is that `x[w]` holds word w of every lane. I could keep gathers with 64-bit indices to lift the stride limit, but that keeps the slow part.

Passing real pointers instead of offsets removes the 32-bit limit entirely. So the `kMaxLaneSpan` constant and its stride check in `md4Blocks` can go, leaving only the scalar-path and `length < 64` conditions.

While in the round steps, I also want to reorder the additions. At present `a + f(b,c,d)` is formed before `x` is added, so the add of `x` waits on the boolean function. Adding `a + x` (plus the round constant in rounds 2 and 3) first lets that work start before the previous step finishes, and `f`, `g` or `h` joins last. Addition mod 2^32 is commutative and associative, so digests do not change.

The edge cases are about which row each lane reads. I build `rows[i]` as `data + i*stride` for `i < count`, and as `data` otherwise, which keeps the "repeat the first message" rule. The loads read 64 bytes at `rows[i] + chunk*64` only for full chunks, so they stay inside each message, and they are unaligned loads, so stride need not be aligned. For the tail, I run `md4Tail` on `rows[i]` first and only then repoint `rows[i]` to `tails + i*128`. Lanes past `count` point at `tails`, the first lane's slot, because their own slots are never written. All lanes share one `length`, so the single `tailChunks` value is correct for each.

Any other `Ops` backends probably need a matching `load` and need to drop `offsets`/`gather`; I still need to check which exist. A test should compare every lane's digest with scalar `md4` for each `count` from 1 to `kLanes`. It should use lengths that straddle the padding boundary (exactly 64, just under and over 56 mod 64, multiples of 64) and strides larger than the length. If feasible, it should also use a stride past the old 32-bit span so that the now-vector path is covered there.